The encrypted-file benchmark still drives the cipher pass directly on the calling thread, with an observer that pumps events. Commands no longer run passes that way: they go through the pass runner, on a worker thread, with outputs put in place in batches. So the figures it prints no longer describe what a user gets. The gap between observer calls says nothing about how responsive the window stays, and the cancel figure doesn't include the trip back to the window. The many-small-files rate is compared against per-file loops rather than the batched scheme the runner uses. The benchmark should measure passes as a command runs them.

Today the benchmark builds a CipherPass around a TimingObserver. Each cancelRequested call records the longest gap since the previous call and runs QCoreApplication::processEvents. A Cancel is modelled by answering true on the look after the cover's fraction passes cancelAt, and the latency is timed from that point to the pass's return. For small files it calls EncryptBySecurityLevel once per file with delete-original. It sets that beside a write-fsync-unlink loop and the same loop with an fsync of the folder after each file. None of this goes through PassRunner, so the worker thread, the signal hops to the UI thread and the batching of commits are all outside what is measured.

I want the benchmark to act like the progress window. It should be a QApplication, with a small window object living on the main thread. That object submits FileTasks to a PassRunner, calls settle(), and waits in a QEventLoop until settled. While it waits, a 5 ms precise QTimer records its worst lateness, which replaces the observer-gap figure with what a user would actually feel. coverMoved moves a QLabel the way the real window does, so the cost of repainting-side work on that thread is part of the picture. For a stop, the window calls stop() when the cover reaches the given fraction of the 6200-twip track. It times until fileFinished reaches it. That now includes the queued signal back to the window, which is the honest end of a cancel.

Waiting on settled makes me rely on its ordering. The runner used to announce settled from count() once m_finished matched m_submitted. I need settled to reach each receiver only after that batch's fileFinished calls have been delivered. Otherwise the window could leave its loop with an outcome still missing. So the runner posts settleIfDone after emitting a batch's ends, and guards it with m_settledAt so it emits once per point. The worker also has to keep a settle, or a stop, that covers files still queued behind the batch that just filled. Separately, CipherPass::commit needs to skip a batch entry that an earlier failed flush already dropped. A runner test should pin down that settled never precedes a fileFinished, and that every file ends once and in the order handed over.

For the small files, the fair baseline is no longer a per-file fsync loop. It is the least a program must do to replace a batch as the runner does: each output written as an O_TMPFILE, the batch's data flushed, then linkat to an aside name and renameat into place, one fsync of the folder, and only then the unlinks. I size the batch from PassRunner::BatchLimits{}.files. The folder-flushed per-file loop goes, because it measured the old design. I also add the other way to flush a batch, sync_file_range to start write-back per file followed by fdatasync on each, and print its ratio to syncfs. That shows whether the runner's choice holds on the machine at hand.

There are edge cases. The aside names start with a dot, so makeSmallFiles must also clear hidden entries before each round, or a failed round leaves leftovers. The 1 GiB figures now check that the outcomes list is exactly one Succeeded and that failures is empty. The stop runs require exactly one Cancelled, a recorded latency, and no encrypted file left behind. The stop clock starts only once per run, even though coverMoved keeps arriving.

For the small-files run with the runner, I check for no failures and exactly SmallFiles entries left in the folder afterward. The per-file loop keeps its shape, minus the folder flush.